Loading the tool images does not make the shared style's image list point at them. Every caller has to set it by hand, and freeing the images can leave the style pointing at a deleted list. Loading should wire up the style reference and freeing should clear it, so callers cannot forget.

Today LoadToolImages only creates and fills ToolImages. The test suite assigns Stil.Images = ToolImages after loading and resets it to nullptr before FreeToolImages. So the coupling between the style and the image list lives in callers. If a caller skips either step, Stil.Images is either unset or dangling once FreeToolImages deletes the list. I'll make LoadToolImages set Stil.Images right after it ensures the list exists. That way the style reference is set even when the TOOLIMG strip fails to load and the list stays empty. FreeToolImages should clear Stil.Images only when it still equals ToolImages, so a style that was pointed at some other list is left alone. For that, the loader's file needs the tools_style header.

The tests change to match. Setup and teardown stop touching Stil.Images, and teardown checks that it is null after freeing. StripShape also checks that Stil.Images equals ToolImages after loading. The missing-strip test calls FreeToolImages, which now nulls the style. When it restores the kept list, it must also put Stil.Images back to kept so later tests see a consistent style. Other callers that set Stil.Images by hand probably become redundant and are worth a look.